When an administrator adds, edits, deletes or re-passwords a user with a Persian name, the change journal records the name in its raw on-the-wire form, not as it was typed. Database Latin names have the same problem. The journal should show names exactly as the admin windows display them, so entries stay readable and can be searched.

Today DescribeChange builds the object text for user changes straight from PayloadText(r, 0), and for database add, introduce and rename from PayloadText at offset 1 or 0. Those are raw payload bytes. A user name travels in the server text form of its code-page-1256 letters, so a Persian name ends up in the journal as that encoding, not as UTF-8. A Latin database name is code page 1256 too. I'll add two small helpers. UserName decodes the server text with DecodeServerTextExact and then converts with Cp1256ToUtf8. LatinName goes through AnsiToDisplay. I'm reusing the existing text helpers rather than writing a new conversion, so the journal matches what the windows show. Latin-only names should probably still come out unchanged, but I need to check that.

The CLI journal test should pin this down. I'll add one more step, `users add` with "ناهيد", and expect five entries instead of four. The last entry should be "user add" for "user ناهيد" marked done. The later `users list` should still add nothing. Database names could use a test of their own later.